The codebase still uses the old Hungarian-style class names such as CQvrCmn, CQvrFile and CStatusFileCtrl, which are cryptic and clash with the plainer names used elsewhere. Every caller should use descriptive names so the code reads consistently. The print command should behave exactly as it does now.

The print command builds a CQvrCmn, opens the capture through a CQvrFile tied to it, and reads the trigger settings from the capture's index through a CStatusFileCtrl. It pulls these in from capture/QvrFile.h, core/QvrCmn.h and settings/StatusFileCtrl.h. The classes are being renamed across the project to AppContext, CaptureReader and StatusFile, with headers named to match. So this file only needs its includes and its three declarations updated. The calls stay the same: OpenOrFail, GetFrequency, GetIndexPath, SetPath and ReadTrigger, as does the loop over kTriggerCount. I'll keep the local names cmn, file and index so the rest of the function stays as it is.

This is a rename only, so nothing should change in behaviour. The other callers also need the same edits: the save and info/list commands, the card start routine, the monitor benchmark and the print listing tests, including CPrintListing, CPrintJob and CSaveWorker. If the build succeeds and the existing print listing tests still pass, that is the check that nothing moved.